Dark mode start-up and the Running Processes window reach into the app layer's globals, such as UserSettings and app/hooks.h, to read the user's settings. That ties UI code to the tray application, so a bench or test program cannot open these pieces against a settings store of its own. Settings should come from the caller instead.

Today start-up calls InitDarkMode(), declared in app/hooks.h. It runs InitDarkMode over the current seam. The default Win32DarkModeApi's disabled callback reads "darkmode_disabled" through the global UserSettings. The processes window likewise calls UserSettings->ReadNumber to restore its size and place. So the dark-mode unit and the window both depend on app/globals.h. I want the caller to hand in the settings. I'll declare a second InitDarkMode overload in this header that takes a SettingsStore& and use a forward declaration, which keeps the header light. The implementation stores the pointer in DarkModeState before running the seam-based init. The default seam's callback then reads through that pointer and leaves the flag false when none was given. A test that installs its own DarkModeApi never touches settings at all. The comment has to say the store must outlive the seam, because the callback keeps the pointer and reads it later.

Other code has to follow. RunTrayApplication passes *UserSettings. OpenProcessesWindow gains a SettingsStore& parameter that its state keeps, and the pass bench builds its own store over HKEY_CURRENT_USER. A test should check two cases with the default seam. Without settings, the flag reads as not disabled. With a store that has darkmode_disabled set, it reads as disabled.